Pressing OK in the Global preferences dialog writes back the entire preferences record. A field the dialog cannot show as stored is therefore changed even when the author never touched it. Examples are a caption in Windows-1252, a default cursor name that no chooser offers, and a non-UTF-8 wrong-action message. OK should store only what the author changed and leave every other field byte for byte, so that old projects are not silently altered.

Today the dialog's header says OK stores the record as one step of undo. From that I take it that OK rebuilds a whole tprefsrec from the controls and writes it back. Any field the controls cannot represent faithfully gets replaced. A caption holding "Schlo\xdf" is not valid UTF-8, so it probably gets mangled on its way through a QString. A defcursor such as "gone", which no combo offers, likely collapses to whatever the chooser picks. The object editor already needs this same "only what the author changed" behaviour, so I want a shared edit tracker: a FormEdits over PrefsPage, from frame/form_edits.h, held as edits_ beside filling_. On OK, only the tracked fields are copied over the current record, and that still makes one undo step. The header comment should say the same.

The test sets three awkward fields and toggles fullscreen, then presses OK. It compares EncodeRecord of the stored prefs with the expected record, so the comparison is byte for byte. That way any re-encoding slip shows up, which a field-by-field QString comparison would hide.